Starting the station stalls for roughly a quarter second. The sound ring that the capture thread copies audio blocks into is zero-filled as it is built, and at its largest block size that ring is about 190 MB. The library-less case will also start building it soon. Startup should not pay for memory that blocks have not yet written. The capture thread must still never allocate.

Right now the SoundTap constructor resizes each Slot's std::vector<uint8_t> to blockBytes_. That both allocates and value-initialises every byte, so the whole ring gets written and paged in up front. The zeroing is wasted work. offer() overwrites a slot's planes with memcpy before front() can hand them out, and front() only exposes planes * planeBytes of what offer wrote. The only thing I want to keep is the allocation at construction, so the capture thread only copies. The fix is to make Slot::bytes a std::unique_ptr<uint8_t[]> and build it with std::make_unique_for_overwrite. That allocates without initialising, so pages are touched only as blocks fill them. The header needs <memory>. In offer() and front(), the call to data() becomes get(). I'm choosing this over reserve(): reserve would leave size zero, and writing through data() past size is wrong. A vector with a no-init allocator would be more machinery for the same result.

Nothing reads a slot before offer fills it, because front() returns false when tail equals head, so the uninitialised bytes are never seen. Slots become non-copyable but stay movable, which is fine for vector construction by count. This matters more because Airings now creates the LiveMatcher even with an empty library, so the ring is probably built at every start. A test should check that blocks offered then read via front() carry the same planes, samples and format. It should also check that an empty tap reports nothing.